Each rule-45 naked-single call does more copying and rebuilding than it needs. It reads the cage structure into one object, copies that into a second object that adds per-cage derived data, and then copies the reading again into the solving memo for comparison on the next call. That per-cage derived data (cell set, count and row/column/box of each listed cell) is rebuilt on every call, even though the splits can look those places up. This rule runs very often, so the wasted work matters. Calls should avoid the copies and the rebuild while producing the same results and the same memo behaviour.

Today `regola45_naked_single` builds a `CageReading` from `Main`, compares it with `known.last` to get the changed units, and builds a `PlainModel` from it. That construction copies the whole reading, with its 81 `Cage` records, and then runs `locate()`. `locate()` fills a `Located` for every read cage (its `CellSet`, the `placed` count and a `Place` per cell) and works out `disjoint`. At the end the reading is copied once more into `known.last` when memos are on. That makes two full copies of large arrays plus a per-cage rebuild on every call. The located data only caches where a cell lies, and a constant table indexed by cell can answer that just as well.

I plan to merge the two types into a single `PlainModel` that holds only the reading plus `disjoint`. Its reading moves into a `read_from(const Main&)` member, so an existing object can be refilled in place. The repeat check that `locate()` did moves into the cage loop of that reader. The memo then keeps two models and an index `last`. Each call fills the model at `1 - last`, compares it with `models[last]`, and flips the index instead of copying. I prefer this over keeping `CageReading` and storing a `PlainModel` in the memo, because that would still copy one into the other. I also prefer it over caching `Located` across calls, because nothing needs it once places come from a table. `kPlaces` becomes three per-kind arrays of row, column and box numbers, so a split can index by unit kind directly. The split counting code still needs a look, to switch it from `located` to this table.

Reusing one object brings a hazard. `read_from` must reset `usable`, `disjoint` and `read` itself, and a separate `listed` set must track cells across cages. Otherwise stale state from two calls back would leak into the new reading. I should also check that `state`, `digit` and `touched` are fully overwritten, and what happens to `disjoint` when the reading becomes unusable partway through. That case is probably harmless only if `model_for` returns null for an unusable model. The index flip now happens even when memos are off, which is fine because `has_last` follows `memos`. The quiet early return skips the flip, so the freshly filled buffer is simply overwritten next time.

A test should run sequences of calls and compare their output with fresh single calls, including a repeated cell in the cage lists, which should make the model non-disjoint. It should also go from an unusable board to a usable one and back, to show that the flags reset.